Every grid page wires its own context menu and keyboard shortcuts, and each does it differently. The part status page builds a menu inline, the schedule and suppliers pages repeat similar code, and the maintenance page uses an event filter instead. The part status grid should keep what it offers today: Add, Edit, Delete, Move, Duplicate and "Create purchase order from selected parts" in the context menu, each enabled under the same conditions as now; Delete and Ctrl+Return/Ctrl+Enter on the keyboard; and F5 to re-sort. It should get this from a common mechanism so the grids stop drifting apart.

Right now `PartStatusPageView::Build` sets up its own `QShortcut`s through a local `key` lambda. Delete goes to `DeletePart`, Ctrl+Return and Ctrl+Enter go to `EditPart`, and F5 goes to `m_page.SortAgain`. It also sets `Qt::CustomContextMenu` and builds a `QMenu` by hand. In that menu, Add is enabled when `m_page.Active()`. Edit, Delete, Duplicate and the purchase-order entry are enabled when `m_page.RowHoldsPart(...)` is true for the current row. Move also needs `m_page.CanMove()`. The schedule and suppliers pages have near-copies of the same wiring, suppliers through a file-level `Key` template. Maintenance does it with an event filter and a `ShowContextMenu` method. The behaviour is basically the same everywhere, but it is written four ways, so any fix to one grid has to be repeated by hand in the others.

I plan to move this into one shared helper, `InstallGridEditActions` in `ui/widgets/grid_edit_actions.h`. It takes the table, a context object and a spec with `add`, `edit` and `remove` entries plus a `more` list. Each entry is a caption, an action and an optional enabled predicate. I could have simply made the existing `Key` template shared, but that would only remove the shortcut code and leave every page building its own menu. A spec is better because one description drives both the menu and the standard keys. Captions become `N_` markers, so I am assuming the helper translates them when it builds the menu. Schedule and suppliers already pass `{}` as the predicate for Add, which I take to mean "always enabled".

For this page I keep the enabled conditions exactly as they are. I pull `onPart` into one lambda and reuse it for Edit, Delete, Duplicate and the purchase-order entry. The Move predicate captures `onPart` and adds `m_page.CanMove()`. Add keeps `m_page.Active()` as its condition. The purchase-order action still checks that `requestPurchaseOrder` is set before calling it with `SelectedRows()`. The menu keeps its current order because the `more` entries come after Add, Edit and Delete.

F5 "sort again" only applies to this page, so it does not belong in the shared spec. I will keep it as a single widget-scoped `QShortcut` on `m_table`. That means the `QShortcut` include has to stay, while `QMenu` is no longer needed here. One thing still needs a look: whether the helper checks the predicates before firing Delete and Ctrl+Enter. The old shortcuts called `DeletePart` and `EditPart` no matter what row was current. If the helper now gates them, that is a small change in behaviour. I also need to confirm that the helper uses `Qt::WidgetShortcut` as before, so Delete in another widget does not act on the grid.

A test should open the context menu on this grid with the current row on a part and again on a non-part row, and check both the entry order and which entries are enabled. That includes Move following `CanMove` and Add following `Active`. It should also press Delete, Ctrl+Return and Ctrl+Enter on the focused table and check that the delete and edit paths run, and press F5 and check that the grid is re-sorted.